The step that pulls IPv4 answers out of a getaddrinfo result is written out inside the platform resolver, and the other platform probably needs the same logic. I want one shared definition that both resolvers use. Then they agree on answer order, on the cap at TSOCK_MAX_ADDRS, and on how IPv6-only or unknown-family results are reported.

Today tsock_sys_resolve on the Winsock side does the work after a successful getaddrinfo. It resets out->addr_len and out->count, then walks the ai_next chain. For each AF_INET entry whose ai_addrlen is at least sizeof(sockaddr_in), it sets addr_len to 4 and copies sin_addr into the next slot, stopping once TSOCK_MAX_ADDRS slots are filled. For other entries it only touches addr_len while it is still 0, setting 16 for AF_INET6 and -1 otherwise. A later IPv4 answer still overrides that with 4. The POSIX resolver probably carries an identical copy, which needs checking and then switching over too. Otherwise the two can drift.

The shared header can't pull in winsock2 or netdb, and each platform declares addrinfo and sockaddr_in itself. So I'm making the helper a template over the addrinfo and sockaddr_in types, with AF_INET and AF_INET6 passed in as plain ints. The header then needs <cstring> for memcpy. Tests should cover several things: mixed lists keep IPv4 order, an IPv6-only result gives 16, another family alone gives -1, and more than the maximum number of answers truncates while addr_len stays 4. They should also check that short ai_addrlen entries are skipped and that stale count values are cleared.